Two wrapped calls in the layout-checking test helper `ExpectLaidOutAsTemplate` do not follow the project's formatting style. Their continuation lines sit one column off from the opening parenthesis. They should be reformatted to the standard style so formatter checks stay clean and the code reads consistently, with no change in behaviour.

Two calls in `ExpectLaidOutAsTemplate` are misformatted. The push-button branch computes `inside` with `subElementRect(QStyle::SE_PushButtonContents, &option, button)`, and the group-box branch computes `label` with `subControlRect(QStyle::CC_GroupBox, ...)`. Both break across lines, but the continuation is indented one column short of the argument list's opening parenthesis, which is probably what the project's formatter objects to. For the push-button call, I'd rather break after the `=` and put the whole call on one indented line than keep the split argument list, since the call then fits on a single line. For the group-box call, the existing break is fine, and I only shift the continuation one column so it lines up with the parenthesis.

This is purely cosmetic. The arguments, the `EXPECT_LE` and `EXPECT_LT` assertions, and the control flow stay exactly as they are, so the test's results should not change. There is nothing new to test. The only check that matters is that the formatter reports no difference for this file afterward and that the existing layout tests still build and pass.